The archive browser needs to print a stored result, but a stored row may hold fewer shot positions than were fired. Printing currently assumes every fired shot is present, so an archived result with missing positions would come out wrong. Printing a result should respect how many shots are actually held. When there is no printer, the suggested PDF file should be named after the document, for example the archive table.

Today PrintResult and PrintResultOn take no shot count and hand the exercise and the result down to DrawResultPage. That works for a live result, where every fired shot has a position. A row loaded from the archive is different: ArchivedResult carries storedShots separately because past 25 fired, only the first 20 positions are kept. DrawResultPage already takes a shotsHeld argument for exactly this case, so the print path just has to pass it through. I add a trailing shotsHeld parameter defaulting to -1 to both functions. This leaves existing callers and their behaviour unchanged, and the archive can pass a real count. I prefer this to trimming the ShooterResult itself, because the fired count still belongs on the page. The default must come after fill, so fill keeps its own default.

ShowPrintDialog currently proposes "Мишень_<timestamp>.pdf" when no printer is available. The archive table sets its docName, so I use that name when it is set and fall back to "Мишень" otherwise. A test should check that a docName like "Архив стрельб" produces a file name that starts with that name, and that the unnamed case still contains "Мишень_".